Drawing a partitioned scene is slow when the scene has many polygons. Every piece's colour is found by searching the whole scene again, so a figure costs roughly pieces times scene size. Colouring should cost only the label length per piece and still give exactly the same colours.

Today `pieceColour(label, scene)` works out a piece's colour from the scene each time it is called. It finds the polygon whose label the piece extends by split letters, then sets lightness from those letters. From the header's description, that lookup probably walks the whole `PolygonList` for every call. Both `drawFigure` and `drawPainted` call it once per drawn polygon, so the cost grows with pieces times scene size. I will add a `PieceColours` object that is built once per drawing. It maps each label, as a `string_view`, to its polygon's position. When labels repeat, the last one wins, and that has to match what the free function chooses. The object copies the scene so the views keep pointing at live strings. A colour query can then try prefixes of the label in the hash map, giving work proportional to the label's length.

I keep `pieceColour` as the reference and switch both draw sites to the new object. Several cases need care. "12ab" must take the hue of "12" and not "1". "1c" and "7" must come out grey (0.6). "a" darkens a piece and "b" lightens it. "5ab" and "5ba" must differ. The test pins all of these and checks that the new object agrees with `pieceColour`.